When a key such as Up is pressed and released between two frames, the game never sees it. In the set-up rotation mode, a quick tap of Up should start the swing, but it is lost. Taps that short must still count as presses.

Scripts probably ask `keyPressed` for a key's state at the moment they run. The shell feeds key downs and ups into the application as they arrive, so a down and an up that land within one frame leave the key reported as up by the time the frame runs. A quick tap then vanishes. That matches the application test, which will expect `keyPressed(5)` to stay true after the key-up until the next `turn()`. The fix I want is for a key pressed since the last frame to read as down through that frame. I do not want to queue the events and replay them, which would change the order in which scripts see input.

The keyboard-play test needs a fixed set-up. It starts unpaced, tabs and enters through startHotSpot, slotKinds[1] and setupDone so that a person plays alone, then steps frames until the mode is setRot. It bounds the wait at 400 frames and asserts that setRot is reached. Then it sends one Up tap through `key()`, runs a single frame, and expects the mode to be setpower. It should fail today.